Several wrapped function calls and parameter lists in the main window code have continuation lines that no longer line up with their opening parenthesis. This makes signatures and calls harder to read and trips the project's formatting conventions. Re-align them to match the surrounding style. Behaviour must not change.

In ExtractBatch, the wrapped call to DoubleIds->CheckDuplicates has its last argument, Review->IsVerifyActive(), starting a couple of columns short of the opening parenthesis. The parameter lists of SheetListLine and ShowCornerSnap are indented a few columns short as well. The same pattern appears in the companion file, in ShowVerifyList, the CheckDuplicates hook inside CompileHooks, and the ShowPagePicture call in ShowSelectedSheet. The shortfall varies from site to site, which fits earlier renames or requalified names changing the width of the first line without the continuation lines being reflowed. That is only a probable cause.

I'll shift each continuation line so it starts one column after the opening parenthesis, without touching tokens or line breaks. Running the formatter across whole files would also fix these sites, but it could churn unrelated lines and bury the intent. I want the edit limited to the misaligned sites. I'll leave the ReviewPanel->setVisible wrap as it is. Its operands are a continuation inside an || expression, which follows a different indent rule, and I'd need to check it against the formatter rather than assume.

The one thing to watch is that the wider lines stay within the column limit. Nothing behavioural needs a test. What matters is that the code still builds identically and that a format check reports these sites clean.